The Optimize Return dialog gives no explanation when the pension split cannot be used. A typical case is a couple where the return has no T1032. The preparer just sees a disabled slider or a 0 and cannot tell why. The dialog should explain the reason in a visible note, and the note should not be clipped.

Right now `showEvent` in `DlgOptimizeReturn` only disables `sldPensionSplit` when `hasPensionSplit()` is false, so nothing tells the user why. The shareable-amounts page has the same gap with its pension row of 0. The reason text (no T1032 in both returns, and how to add one) should come from one shared function, `pensionSplitNote`, taking the `CReturnFile`. That way the dialog, the wizard page and the outcome message after "Set T1032 and Close" all say the same thing. I'll add a label `lblPensionNote` to the dialog's UI, set its text on each show, and hide it when the note is empty.

Word wrap is the tricky part. A wrapped QLabel added after layout can leave the dialog too short, which cuts off the lines. So I give the label a minimum height from `heightForWidth` of the dialog width minus the layout's left and right margins, and reset it to 0 when there is no note. A test should check the note's wording and that the outcome message with no T1032 embeds it.